The balanca-scale command-line tool mixes languages within a single run. On a Portuguese workstation, the link's messages come out in Portuguese, but the tool's help, usage errors and progress lines are in English. Qt's own option-parser headings and socket errors are also in English. A technician therefore reads half of every session in a language they did not choose.

Each run should speak only the workstation's language. Under a Portuguese locale, everything a person reads should be in Portuguese. Otherwise, everything should be in English. What other programs parse (the reading lines, option names, format names) must stay the same in every language.

Today main installs one translator, balanca_en from :/i18n, and only when the system locale is not Portuguese. That turns the module's Portuguese source texts into English and leaves everything else alone. The tool's own texts are plain English literals: kAjuda is a const char* help block, and the "unknown command" line is built with fprintf. So under a Portuguese locale the module speaks Portuguese while the tool and Qt speak English. Under any other locale everything is English. The mixing happens only on Portuguese machines, and the cause is simply that nothing translates the tool or Qt there.

The fix is to choose the language once per run and load translators to match. Under Portuguese, I load the tool's balanca-scale_pt_BR from :/i18n and Qt's qtbase_pt_BR from QLibraryInfo::path(TranslationsPath). I leave the module in its source language. Otherwise I install only balanca_en, as now. The three QTranslator objects live in main's scope so they outlive every tr() call. Each load is checked on its own, so a missing Qt translation quietly falls back to English for Qt's strings without blocking the rest.

The tool's strings need a tr() context that lupdate can find. Free functions have none, so a small Texto class with Q_DECLARE_TR_FUNCTIONS in the shared header gives all sub-commands one context. The help cannot stay a static char array because tr() must run after the translator is installed, so it becomes a function, ajuda(). I keep the command names (parse, simulate, monitor) out of translation and pad them with leftJustified(11) so translated descriptions still line up. Writing goes through toLocal8Bit in a small escreve helper, because Portuguese text has non-ASCII characters that the terminal's encoding must receive correctly. The unknown-command line moves to the same path, with the quoted command substituted inside the translated phrase.

Message boxes from the link are printed as "[caption] text" in two places: main and the monitor. Some of the link's warnings are worded only in Portuguese by the module. The failed TCP open also leaves its quote unclosed. So a shared textoMensagem has to recognise those by the module's own words and reword them for the run's language. Both printers then call it instead of formatting the text themselves. The monitor's old version also folded newlines into spaces, and textoMensagem must keep producing one line.

Beyond main, every sub-command's option descriptions, synopses, usage errors and progress lines have to go through Texto::tr. That includes "connected to" and "reading", which become "conectado a" and "lendo" in Portuguese. Option names, --set keys, format names, "Field=value" output and the tab-separated reading lines stay literal. A motivoArquivo helper is probably needed too, because Qt words common file errors in English only. The existing tests that match English progress text under pt_BR.UTF-8 need updating. The TCP port sniffing should match the address alone rather than "listening on".

A test should run the tool with LANG alone set: once for pt_BR.UTF-8 and once for a non-Portuguese locale, with LC_* and LANGUAGE stripped from the environment. For pt_BR it should check that help, usage errors and Qt's parser messages all come out in one language. It should also check that stdout reading lines are identical across languages. Since build machines may lack the pt_BR locale, the test can generate one with localedef into a temporary directory and point LOCPATH at it. It should fail clearly if localedef cannot build it.